The fuzzer's seed inputs, and every input it has ever found a fault with, are never run by the normal test suite. A fix for a fuzz-found crash or hang can quietly regress, and nobody learns of it until someone reruns the fuzzer. The ordinary tests should replay all of those inputs the same way the fuzz target drives them. Each must open quickly and play through without crashing.

The broken-input test in this file already checks that malformed media never crashes, hangs or harms another block. It works only on inputs it builds itself. The fuzzer's corpus is separate: seeds come from a script under tests/fuzz, and fault-finding inputs probably live in a regressions directory beside it. Neither feeds ordinary test runs. Checking the crashers into the fuzzer's corpus only protects us while the fuzzer is being run. I want a plain test that runs the seed script into a scratch directory under media_dir(), then collects every file from that directory and from the regressions directory. The collection goes through a sorted find, so order is stable, and it skips .md files so notes can sit next to crashers.

Each input should go through the same path the fuzz target uses. That means create_block on a shared PluginHandle with the true flag, timed with time_ms against a limit of 5000 ms to catch hangs. Then, when the id is non-zero, the input goes through the existing exercise helper. A zero id is an acceptable rejection, not a failure. SCOPED_TRACE names the file that fails. The test should assert that the seed script succeeds and that the input list is not empty, so a broken path cannot pass silently. Line endings from find need trimming.